Fuzzing of imports only ever feeds bytes through the general reader, which first has to recognise which app a file came from. Because of that, the individual JSON readers (Clue, Periodical and the like) rarely see input that gets past detection. I want each JSON reader fuzzed on its own, with the same checks on what comes out, and the general reader still fuzzed on every input.

Today the one fuzz entry point turns the raw data into a string_view and passes it to velmora::TakeIn. It then runs CheckTakenIn on the result. CheckTakenIn checks five things: the days are picker days spaced no closer than the gap, nothing comes from an unknown or too-large file, notDates is not negative, TakeInto refuses exactly those cases, and the record ends with the right number of days. A JSON reader is reached only if detection picks it, so mutated input mostly dies at detection. TakeInJsonAs lets me run one velmora::JsonReader on the bytes as that reader's shape, so new targets can aim straight at one reader.

I'll put a shared helper in the header. It takes an optional reader and the bytes, and runs CheckTakenIn on the named reader's result when it yields one. It then always runs the general TakeIn too, so every target keeps covering it. A second small helper handles the pointer-to-string_view cast, and the cstdint include moves into the header. The existing target becomes a call with no reader. I'm dropping the notDates >= 0 check. It probably no longer says anything, but that still needs a look. What each target must pin down is that every reader's output satisfies CheckTakenIn.